Several benchmark files each carry their own copy of the same scratch-folder setup: make a uniquely named temp directory with a data subfolder, change into it, and remove it on exit. Some also copy a zero-padding helper. The copies are drifting apart. I want one shared piece in the benchmarks that every suite uses, so the behaviour stays consistent.

In this stats benchmark, TPatientFolder builds a path under the system temp directory with the prefix "vonterax-stats" and calls mkdtemp on it. It creates a data subdirectory, calls chdir into the folder, and aborts if either mkdtemp or chdir fails. Its destructor calls remove_all on the path and ignores any error. The cards and records benchmarks repeat this almost word for word, and three files define Padded. The copies already differ: one Padded handles numbers with more than three digits and another does not. I am moving all of this into a shared folder type in tests/bench/BenchFolder.h, with the prefix passed in, and a shared Bench::Padded.

TPatientFolder then holds a Bench::TDataFolder member and no longer uses Path. That member is declared first, so it is constructed before the list boxes and destroyed after them. This means the working directory is already set when the constructor body runs. The destructor still clears the scratch lists. A test should check three things: the directory exists with a data subfolder, the process runs inside it, and the folder is gone once the object is destroyed.